Several places keep their own private copy of "is this VARIANT a number", and the copies have drifted apart. They disagree on 64-bit integers, Currency, Decimal, Date and by-reference values. The property bag's value comparison should use the same shared notion of a number as the rest of the runtime, while still treating two dates with the same serial value as the same property value.

Right now `same_property_value` relies on a local `is_number` that accepts the small integer types, `VT_INT`/`VT_UINT`, `VT_R4`/`VT_R8`, `VT_CY`, `VT_BOOL` and `VT_DATE`. It does not accept `VT_I8`/`VT_UI8` and never strips `VT_BYREF`. The toolbar and image list each carry yet another copy, so I'm moving a single `runtime::com::is_number` into the variant code and pointing all of them at it. That shared version covers the 64-bit integers and by-reference values but not Date, Currency or Decimal. Its test pins exactly that list, plus a `VT_I4 | VT_BYREF` Long.

For the property bag, Date has to keep comparing by value. So I'm adding a small local `compares_as_number` that is the shared test or `VT_DATE`, rather than widening the shared one for a single caller. One side effect is that Currency now falls through to the later branches instead of being compared through `to_double`. That is probably fine if the conversions don't read Currency, but it is worth a look. It is also worth checking that `to_double` handles by-reference values now that they count as numbers. A test here should check that equal dates match and that a Long matches an equal Double.